When the award rebuild has to rewrite the callsign of most contacts in a large log (for example, to trim blanks around calls), every update also has to maintain each index that covers the callsign column. On big logs this makes the rewrite slow. I want the rebuild to write those calls without paying for the indexes row by row. Afterwards the indexes must be exactly as they were, with the same definitions, still usable and consistent. If anything fails partway, the log's calls and indexes must be left untouched.

Today the rebuild updates `LogCall` row by row, and every index containing that column is maintained on each write. SQLite cannot switch an index off. The only way to avoid that cost is to drop the affected indexes, do the bulk write, and create them again from their stored definitions. Rebuilding once from sorted data is far cheaper than thousands of scattered index updates. The award rebuild would only take this path when the rewrite is large, and it appears to have a share and a minimum count for that.

I am putting this in the connection layer as a small scoped helper that works on a table and a column. It must refuse to work outside a transaction and throw `DbError` there. Inside a transaction, a failure before restoring is undone by the rollback, which brings the dropped indexes back for free. That is the whole failure-safety story, and it is why I am not hand-writing drop and recreate steps inside the award code.

Picking the indexes needs care:
- It reads `sqlite_master` for indexes on the table whose `pragma_index_info` lists the column. Both the table and the column match without regard to case, so an index written with `logcall` still counts.
- It skips entries with null `sql`, meaning automatic indexes.
- It finishes the query before dropping anything.
- It quotes names, so an index called "Log Book" can be dropped.
- Unrelated indexes such as one on `LogDate` stay in place.
- `restore` re-executes the saved SQL and clears the list with `std::exchange`, so calling it twice does nothing.

The connection test should pin down several things:
- Construction outside a transaction throws.
- Inside a transaction, only the unrelated index remains.
- After restore and commit, the concatenated index SQL ordered by name matches what it was before, character for character.
- Forcing the restored index with `INDEXED BY` returns the updated call.
- Throwing before restore rolls back, so the indexes come back and the old untrimmed value is still there.
- `PRAGMA integrity_check` reports ok in both cases.

The award rebuild test should check the same guarantees at scale, including a trigger that forces a failure on the last call.